The main window's two panes, the progress gauge and the output pane, each refresh on their own clock and each take their own snapshot of the job. When a job starts, the output pane can keep showing the idle view for up to its idle refresh period (about 2 s) while the gauge already shows the running job. At the end of a job the two panes can also disagree for a while. Both panes should always show the same snapshot, and the output pane should react at once when a job starts, pauses or ends.

Right now OutputPane::refresh calls m_run.take_snapshot itself and restarts its own QTimer at session::output_refresh_ms, which is long when idle. The progress pane probably does the same at its own, faster period. So the two panes sample the run at different moments, and a state change waits for the slower pane's timer. That is the lag behind "output still idle while the gauge moves".

I'll drive both panes from one QTimer in MainWindow, m_pane_clock, running at the progress pane's refreshPeriod. Each tick in tickPanes takes one snapshot, always feeds it to the progress pane, and feeds it to the output pane only when its own period has run out (tracked by counting m_output_due down by the clock interval) or when active or paused differ from the last tick. That keeps the output pane's slower redraw rate during steady work, yet a start, pause, resume or end shows in both panes on the same tick. I prefer this to just shortening the output pane's idle period, because that wouldn't make the two panes show the same snapshot. OutputPane gets setDriven, which stops its own timer, and showSnapshot, which holds what refresh used to do after taking the snapshot. refresh now takes a snapshot and calls showSnapshot. When driven, the pane keeps the interval only as a value for refreshPeriod and never starts its timer. ProgressPane probably needs a matching setDriven and showSnapshot. The clock is restarted when the progress period changes, and it is stopped in the destructor and in closeEvent next to m_timer.

A test should start a job after the idle panes have settled. It should check that the output pane shows the total within 500 ms, and that once the gauge goes inactive, the output pane already shows the final converted count.